GCDs in poly-mod-out (quoly) arithmetic need to work modulo an auxiliary prime. Today, a temporary switch to another modulus leaves the rational modding polys as they are, so reductions under that prime use the wrong moduli. In rational mode, the modding polys should follow the temporary prime and be restored exactly afterwards, even when an error unwinds.

TempModulus currently sets every global of the modular state for the prime p and puts it back when the guard ends, also on unwinding. It keeps the GCD stash out of the way and converts no stored values. The new field GCD path takes residue images of the operands under this guard and then reduces them with total_poly_modout. That only makes sense if the moduli themselves are images modulo p. So in rational mode the guard has to replace each modded-out variable's modding poly with its image for its lifetime. Doing it inside the guard, rather than having each caller swap the moduli, keeps the exact restore on the error path in one place. Lint mode is left alone.

The saved state now has to carry the original modding polys. I am making the Saved declaration public, probably so helper code outside the class can name it when stashing and restoring those polys. Tests should check three things: the modding polys are the images while the guard is alive, they are bit-identical after it ends, and they are also identical after an error is thrown inside it.